Settings are read from and written to only one configuration file each. The server actually layers them: the Default files, the Saved copies under the (possibly custom -userdir) Saved folder, and BaseEngine.ini. So the tool can show a value that the server overrides, and deploys can be silently shadowed. The tool should read every layer file once, show the value that actually wins, and write where it takes effect. The server's batch file beside the tool also needs reading, because it determines the Saved folder.

Today this header only turns a relative path into a path beside the tool with settings_file_path, and reads a file's bytes, where an empty string means missing and nothing means unreadable. The layer logic is pure: it takes files as bytes and gives bytes back. So it needs an I/O side that knows the disk. I am adding read_layer_files, which walks layer_file_paths for the given Saved folder and reads each path exactly once through read_file_bytes. It keeps the missing-versus-unreadable distinction, because a deploy must refuse a home file it cannot read. I am also adding read_server_batch_file, which collapses both failures to empty. A missing batch file then just means no -userdir and the default Saved folder.

I keep file access here, not in settings_layers, so the layer logic stays testable with in-memory maps. The header now includes settings_layers.h for layer_file. Probably the callers that load and deploy settings still need switching over. Tests of the I/O layer could pin that each path appears once, in map order.